The GUI dispatcher classes and the shared waiting line still carry an unexplained "TVa" prefix: TVaQtDispatcher, TVaLoopDispatcher, TVaWin32Dispatcher and TVaHandOffQueue. Nothing else in the kelta namespace is named like that, so the names read oddly in user code such as SetDefaultGuiDispatcher calls. The prefix should go everywhere, including in comments and error messages, without changing behaviour.

In the Qt dispatcher source, the Receiver owns a TVaHandOffQueue and exposes it through Queue(). The dispatcher's constructor, destructor and Call are all defined as TVaQtDispatcher members. Call throws a std::logic_error whose text begins "TVaQtDispatcher:" when no QCoreApplication exists. The prefix means nothing that the code explains, and the interface comment and usage examples repeat it. The same names occur across the whole dispatcher family: the HandOffQueue header and its implementation, the loop dispatcher, the Win32 dispatcher and its Core struct, and the interface header that lists the implementations. All of them have to be renamed together or the build breaks.

I am making this a straight rename rather than adding aliases under the old names. A plain rename keeps the namespace uniform and leaves one name per type. The catch is that any outside caller still writing the old names will fail to compile, so the remaining uses in tests, examples and the Win32 and loop headers still need a search. The logic_error text changes with the class name, so a test that matches that message must be updated. Otherwise the behaviour stays as it is: the wake still posts WakeEvent, and a call made on the GUI thread still runs at once. A compile check plus the existing dispatcher tests should be enough to confirm that.